The conformance worst-case search keeps its own private copies of three search methods. These are the enumeration of permutations and 0/1 inputs with their counts, the lazy comparison adversary that builds a poset, and the hill-climbing with its mutation moves. The counters library now provides all three, so the code is duplicated and can drift apart from the library's. Conformance should use the library's methods and keep only what is its own: the layouts, the bounds searched for and the labels. Search results and labels should stay as they are, so that judging still sees the same kinds of observations.

Today this file does everything itself. input_count multiplies up a saturating factorial, or shifts for binary inputs. for_each_input walks next_permutation, or counts through bit patterns with the highest bit as the first value. It throws when a binary input has 64 or more values. The poset_adversary class keeps below/above bitsets per identity and answers an undecided pair by a rank estimate. It closes each new commitment under transitivity and at the end turns the below-counts into values. The searcher's climb rolls its own splitmix-style state through mix and picks among swaps, duplicates, short reversals and rotations, keeping a step when the score does not fall.

The counters library, in counters/worst_case.hpp, now holds all of this: input_family and input_count, an enumerator, lazy_adversary, splitmix64, search_target, search_candidate and climb. Keeping two versions means two places to fix and two behaviours to explain. So I mean to delegate. The header re-exports input_count and input_family with using-declarations and drops to_string(input_family). Probably the library has its own to_string for the family; callers that named ours need a look. for_each_input stays as a thin adapter, because its callers want ints. It converts the library's uint64 vectors element by element and reuses one values vector.

For the adversary I construct a counters::lazy_adversary over the total number of elements and wrap it in detail::decider, which is what context<V>::adversary must point at now. The deciding guard has to take a detail::decider& instead of a comparison_adversary&, and detail::decider probably needs checking in the other file. Precondition chains and heap edges go through lazy.relate. The comparison count comes from adversary.asked(), and the values come from lazy.values(), cast back to int. Before, the comparator let through anything that was not an identity and compared it as a plain int. I have to check that the library's version does the same, or the merge case with its offset second range could change.

The climb becomes a goal_target, which scores a candidate by running the observer on its values and measuring over_bound. Once this file gains a class with a score member, keeping the free function named score next to it invites confusion, so I rename it over_bound everywhere. The seed expression stays the same but feeds counters::splitmix64. The space's family is repeats, since the old moves made duplicates as well. I pass steps as both limits so the step count per size stays fixed, as the header comment promises. The old loop ran no steps when n < 2. I keep that by computing steps as 0 in that case, which also avoids dividing by n = 0. The start's score is computed once and handed in, so it is not called twice.

The mutations and the random stream will differ from the old ones. The seeded results will therefore shift, though they stay deterministic. That is acceptable as long as labels and the kinds of observation do not change. The header comment has to say that each method is the library's.

Tests should pin down a few things. The exhaustive search should still visit n! permutations and 2^n binary inputs, in lexicographic order. The adversary should still respect heap and sorted-halves preconditions, so that the concrete rerun makes the same number of comparisons. Climbing at n of 0 or 1 should return the start with its score. And the same seed should give the same worst input.